The report viewer window cannot yet re-sort its grid by a chosen column. It also cannot insert sub-totals when asked through the "&Sub-Totals" options. Double-clicking the grid and toggling either sub-total check box do nothing useful. Users need these controls working to read grouped report totals on screen.

The Trtreport form today loads a report, exposes the table through model_, and handles fonts/colors, save and print setup. It has no handlers for the sort-column control, for a grid double-click, or for the sub-total check boxes. It also has no notion of a "current column". I'll add SortColChange, RptGridDblClick and stotalsClick, with one handler shared by both check boxes. All three funnel into a single RebuildSortedWithSubtotals routine that re-sorts on the current column, applies sub-totals, and resets the caption, column widths and current cell. Keeping that in one place stops the three entry points from drifting apart.

I'll add private CurrentColumn and SetCurrentColumn helpers so the grid's selection is read and restored in one spot. Sub-total rows are inserted, so the rebuild has to tell them apart from data rows. ReportTable::IsInserted will check bounds for that. Tests should pin down three things. Sorting on a column orders the data rows. Sub-total rows appear only when requested. The current cell stays on a valid column after the rebuild.